Schedule options that a job's kind never uses are accepted without complaint. Giving --interval to a daily job, --window to a once job, or any schedule option to a manually run job is taken in silently: the setting stays out of sight and comes back if the kind changes later. The only refusal today is for a misplaced --on. Such options should be refused with a message that names the option, the kind, and what that kind does take. A weekly job given --weekdays with exactly one day should take that day as its day. A daily or hourly job given a date in --at should be refused.

Today ApplyScheduleInput sets the name, sets the kind when --kind is given, and then handles --at and --on together. Only one branch says no to an option the kind cannot use: the fallthrough of the --on handling returns "--on is for weekly, monthly and yearly jobs". Everything else goes through. A daily job can get --interval or --window, and a manually run job can get --at. A daily or hourly job can also get a full 'YYYY-MM-DD HH:MM' in --at, because the not-time-only path of ParseAt is taken whatever the kind. The stray values probably sit in the settings unused until a later kind change brings them into effect, which surprises people.

The underlying problem is that which option belongs to which kind lives nowhere as one rule. It is scattered across branches, and most branches never check it. I want that rule written once: for each kind, whether it uses at, on, interval, window, no-window and weekdays, with a matching sentence listing what the kind takes. Every refusal can then say the same thing, in the form "--X does not apply to a daily job (--kind daily): it takes --at and --weekdays". Name, kind, retry, retry-delay and disabled apply to every kind, so the rule answers yes for anything it does not list.

The check has to run after --kind is applied, so that it judges the kind the job will have. If I judged the stored kind, "--kind every --interval 10" on a daily job would be refused wrongly. With one check up front, the old --on fallthrough can no longer be reached, so I drop it rather than keep two messages for the same mistake. For the date in --at, the per-kind table cannot see the difference between a time and a date. That check therefore goes right after ParseAt, where timeOnly is known, and refuses a date for daily and hourly kinds.

Weekly needs special handling. A weekly job runs on one day, and people naturally write --weekdays mon. I parse the value with ParseAllowedDays, which gives a mask of excluded days. I then count the days left open using a probe JobSettings and DayExcluded over 1 to 7. If the count is not exactly one, the value is refused with a pointer to --on. If it is one, I work on a copy of the input: I set "on" to that day's word, mon through sun, and erase "weekdays". The existing --on path then does the rest. If --on is also given and parses as days to a different mask, the two disagree and I refuse. If --on does not parse as days, I leave it to the --on handling to reject in its own words. Unparseable --weekdays text gets its own message listing example forms.

Outside this function, the help text has to say which kinds each option serves and that a misfit option is refused with exit 2. The header comment of ApplyScheduleInput has to describe the refusal and the weekly reading of --weekdays. While I am in the command code I also make --count for next take at least 1, through a minimum on ParseCount.

Tests should cover these cases. --interval on daily, and --at on manually, are refused with the full sentence. --no-window counts as window. "--kind every --interval …" on an existing daily job is accepted. A date in --at is refused for daily and hourly but accepted for once. Weekly with --weekdays wed ends up with the same settings as --on wed. Weekly with --weekdays mon-fri is refused. "--on mon --weekdays tue" is refused as conflicting, while "--on mon --weekdays mon" is accepted.